The one-line bodies of Set, SetXYZ and Negate in CVec pack several assignments onto a single line. That goes against the one-statement-per-line style used elsewhere and makes diffs and reviews harder. Reformat them with no change in behavior.

Right now Set assigns x, y and z, then sets w to 0.0, all on one line. SetXYZ assigns x, y and z and leaves w alone. Negate flips the sign of x, y and z in place. Each body is several statements crammed onto one line, which a formatter or reviewer expecting one statement per line will flag. I am expanding each body into a braced block with one assignment per line. The order of the statements and the values assigned stay exactly the same, so Set still zeroes w and SetXYZ still does not touch it.

Bodies with a single statement, such as SetX and the Dot expression, already fit the style and I leave them inline. Nothing else depends on the layout. Since behavior does not change, no new test is needed, though existing tests on Set, SetXYZ and Negate should still pass. It is probably worth a quick look for other multi-statement one-liners elsewhere in the class.